The page cover keeps its own copy of the fade-step arithmetic that the shadow's fades already use. The only real difference is that the cover's timer ticks at a different interval. Both fades should follow one tested stepping rule so they cannot drift apart, and the rule should still be correct for the cover's tick length.

Today `FadeStepAlpha` divides the remaining time by `ucShadow::FadeInterval` and returns the next alpha, or -1 when the fade ends. `frm_Cover::FadeStep` repeats the same logic by hand: ticks left from `tmr_Fader->Interval()`, a round-half-even step of at least 1, and the end when the alpha would reach zero or the time is up. I would rather not give the cover its own helper or hard-code a second constant. Instead, the tick length becomes a parameter of the shared function. The shadow passes `FadeInterval`, and the cover passes its timer's interval. The cover then includes the shadow header in place of the text header it used for `RoundHalfEven`. It stops the timer and unloads when the result is negative, just as before.

The existing data-driven test needs the extra argument. A new test should check that a shorter tick gives proportionally smaller steps. With alpha 255, 10 ms elapsed of 100 and 10 ms ticks, there are 9 steps left, so the result is 227. It should also check that a final half tick, with 30 alpha left at 95 of 100 ms, needs a step of 60 and so ends the fade with -1.